The frame-timing header still names its parameters `duration` and `count`. Elsewhere the same values are called the frame duration and the FRC interval, which makes the declarations and their comments harder to match with their callers. Rename them so one vocabulary is used throughout.

Today FramePeriodTicks takes `duration` and FrameIndexAt takes `duration` and `count`. Their comments describe the cycle as "modulo count" and spell out the frame windows in terms of `count`. The presentation code already calls the FrcCount value `interval`, and the export job already has a `frameDuration` field, so the header reads as if it covered a different quantity. I am renaming the parameters to `frameDuration` and `interval` and rewriting the comment to match. The comment now says "modulo interval", gives the window formula in terms of interval, and says "an interval of 0 gives 0". Behaviour does not change. The signatures keep the same types and order, so callers compile as before.

For consistency I am also renaming the local variables in the frame clock tick and the presentation code, the measuring tool's parameter, the export job's `count`/`offset` fields (to `interval`/`correction`), and the test's Boundary struct. The boundary test's checks stay as they are. It should still check that the frame index changes exactly at each multiple of the period.